The macro and gun-macro pickers in the assignment menu, along with the second macro manager, are still stubs that open nothing. Clicking them does nothing, so users cannot pick a macro or manage gun macros from the configuration dialog. They should open real modal windows that return the chosen macro, like the existing macro manager already does.

Today the header groups RunMacroPicker and its sibling under a section labelled as windows that come later. The file map at the top says main_window_pending.cpp holds the calls into windows that are not built yet, each opening nothing. The pickers are declared to run modally and return IDOK with the chosen macro in a vq::MacroChoice, but nothing behind them opens a window. The macro manager already lives in main_window_macros.cpp with its run, loop counts and the bindings after a delete. The pickers and the gun manager share that data and those rules, so I move their bodies there instead of keeping a separate pending file that would only grow into a second macro module.

Outside this header, main_window_pending.cpp has to leave the build, and the pickers' bodies need to live in main_window_macros.cpp. I also update the file map and the section heading so the comments match. Tests should pin down two things. A picker that is cancelled leaves `choice` untouched and returns something other than IDOK. Confirming it returns IDOK with the chosen macro filled in. Deleting a macro in either manager should still clear the bindings that pointed to it.